The book check reads every record into per-record columns, including a bill hash for each one and, on receipts, a series and number for each one. Later steps then go back over those columns to find repeated bills and to check receipt numbering. That costs a second pass and several full-length columns that mostly carry "not numbered" or empty-bill filler. Each bill that is not empty should go, in list order as it is read, straight to either the receipt numbering or the duplicate search. The one-at-a-time reading and the eight-at-once reading must keep giving identical results.

Today `ReadRecord` fills `Bill`, `Length`, `Date`, `Vat` and `Hash` for every record. When `out.Series` is non-null it also runs `NumberOf` and stores a packed series, with its bytes and its length in the top byte, plus a number, or -1 when the bill does not end in digits. The wide path stores the same series and number vectors. The check code consumes these columns afterwards, with an open-addressed `FirstSeen` table keyed by fingerprints that calls back for the real key. So three columns are sized to the whole list, and the routing decision (numbered receipt or duplicate candidate) is made again later from sentinel values.

I want that routing to happen while the bill is being read. Receipts pass a numbering object; payments pass null, so every payment bill goes to the duplicate search. A receipt bill that ends in digits goes to the numbering, and any other bill becomes one 64-bit word. That word holds the hash's top 48 bits with the 1-based position in the low 16, so ordering by the word orders by hash and then by list position. I am dropping the hash/series/number-column design with the table. It would keep both the memory and the second pass. I also move the `LeftUnwritten` allocator and the `Column` alias into this header, since the new consumers need them, and I fix the misformatted `inline` on `DateOf`.

Edge cases. An empty bill must never count as a duplicate. The scalar `SendBill` always writes the word and advances `Hashed` only when the length is non-zero. That is also why the hash buffer needs room for count + 8: the wide path will probably write a whole vector of candidates before knowing how many count. The position is cast to `std::uint16_t`, so I still need to check that lists can never exceed 65535 entries. I also need to confirm that repeated numbered receipts are still reported, now by the numbering, because they no longer reach the hash search.

Other files follow from this. The scalar `ReadRecords` calls `SendBill` after each `ReadRecord`. In the wide reader, `ReadNumbers` returns series, number and a mask instead of storing them. `ReadEight` returns the keys, hashes and the lanes to redo: whole lanes for bills with spaces around them, and only the VAT for oversized figures. The check code drops `FirstSeen` and uses the new numbering and hash list. The wide date simplifies to a 24-bit mask of `head >> 8`, which must still equal `DateOf`. `ReadRecordsWide` gains the sink parameter.

Tests should check, over mixed lists, that the scalar and wide readings produce identical columns and identical sink contents in the same order, including lanes that are read again. They should also check that empty bills never enter the hash list, that payment bills ending in digits go to the hash list, and that the numbering receives the packed series and numbers exactly as `NumberOf` gives them.